When the calculator's command line saves a session to a file the user names, a symbolic link there is replaced by a plain file, and the old file's mode, owner and group are probably lost. The save should behave like the window's save: write through links and keep those attributes.

Today CalcDriver::Finish writes the save path with WriteStateFile. That function is meant for the program's own state files. On POSIX it stats the path, which follows a link, and refuses anything that is not a regular file. It then calls store::ReplaceFile on the path itself, so a link gets swapped for a new file. That file probably gets whatever mode ReplaceFile gives state files, not the user's mode or ownership. The key store already handles both problems with SaveTarget and KeepOwnership, but they sit in its anonymous namespace. I will move them into the shared POSIX file helpers and declare them there. That way a new WriteUserFile can resolve the target, refuse a dangling link or a non-regular target, and copy the old mode, uid and gid.

When the target is missing (ENOENT), the new file gets 0666 less the umask, as any program would create it. Any other stat error fails. On Windows the new function just forwards to WriteStateFile. Tests should pin down these cases:
- A link stays a link and its target gets the text.
- An existing file's mode is kept.
- A new file follows the umask.
- A dangling link or a directory fails and leaves things as they were.